The patching code reaches upward into the application and procedure layers for its logging, settings and message definitions, so it cannot be built or reused apart from the launcher. The thin platform layer also names its wrappers after Windows API calls, such as sending a message or deleting, moving or creating things. Wherever the Windows headers are included, those names probably clash with the system's macros. The shared headers should sit at a level every component may depend on. The wrappers should carry names that cannot collide, with behaviour unchanged.

Right now QzPatchUser includes ProcedureMessages.h from Procedure and Log.h and LogUnit.h from app. That makes a low-level patch component depend on the launcher's upper layers, and the unpacker, ProcedureRepair and ProcedureManager share the same tangle. The wrappers it calls, platform::SendMessage, platform::DeleteFile and platform::MoveFile, have the same names as Windows API entry points. Those are usually macros that expand to their A or W forms. Any file that ends up seeing the Windows headers before these declarations probably gets its qualified calls rewritten into names that do not exist in the platform namespace.

I would rather rename the wrappers than undefine the macros or hunt down include order. Undefining is fragile and leaks into any code that wants the real API. Distinct names fix the problem for good. The new names are SendToWindow, PostToWindow, RemoveFile, RenameFile and MakeWindow. The headers move to common, which patch, download and Procedure can all depend on without cycles. Settings.h goes with them because ProcedureRepair and ProcedureManager use it.

Every caller has to change in the same step. That means QzPatchUser's Send, its delete and rename in AnalysisFileUpdate and CopyEntry, the unpacker's LZMA swap, the repair cleanup, the manager's relay window and progress sends, and the dialog tests. The behaviour must stay the same, including the checks for a null window handle and the early returns when a delete or rename fails. The existing dialog and patch tests should pass unchanged apart from the names. A build that includes the Windows headers alongside the platform headers would pin down that the collision is gone.